Output fields that show live values redraw their whole rectangle, frame and fill included, every time a value changes. On a busy scheme with many fields updating often, this wastes painting time. A new value should repaint only the text, and the text itself should draw faster.

Today the header's text face caches only caption widths, keyed by text. Each DrawText call still shapes the string through drawText. SetOutValue invalidates the whole field, so the frame and fill get repainted even though only the number changed. Shaping costs more than drawing, and a field cycles through the same few strings. So I want to cache a prepared QStaticText next to the width. The hash then holds both, through CaptionOf, and keeps its 128-entry clear-when-full limit. I also need a CaptionBox, the caption's rect with a margin for overhangs. SetOutValue can then invalidate the old box united with the new one.

There are edge cases. A rotated or transparent field falls back to the full rect(), as it does when TextOrigin throws EDrawError. Static text only matches drawText for upright text without underline or strikeout, so those cases keep drawText. DrawPicture then has to fill only the caption's part on a partial repaint. A test should check that a value change dirties only the text box, and that the static output matches drawText pixel for pixel.